The lenient JSON repair gets confused when CJK text uses full-width punctuation between tokens, as in "名前"："佐藤"，"年齢"：30. The full-width comma (U+FF0C) and colon (U+FF1A) should act as their ASCII marks. Then a string after a key ends where it should, and the separator is normalised or dropped like an ordinary comma.

In `string_ends_at`, after skipping whitespace, the byte at p is switched on directly. A full-width comma or colon begins with 0xEF, so it matches no case. The string then fails to end at that mark, and the closing quote is misread. My fix is to ask `fullwidth_mark` first and switch on the ASCII mark it returns, falling back to `t_[p]` when it returns 0. That keeps the brackets, ':' and ',' handling in one place, instead of adding a separate 0xEF case that would duplicate the logic. Other parts of the parser get the same treatment, so this spot should agree with them.

One thing needs care. `comma_ends_value(p)` looks just past the comma, and the full-width comma is three bytes wide. So I pass p + 2 in that case, which probably lines its one-byte lookahead up with the last byte of the mark. I still need to check that `comma_ends_value` really reads from p + 1. Only U+FF0C is mapped to ',', so there is no full-width semicolon case. Tests should pin down that a value string ends before a full-width comma, both in an object and in an array. They should also cover a key ending at a full-width colon, and an inner quote followed by a full-width comma that is not mistaken for an end.